We need to know how long a tag will be before we build it. The encoder should be able to report that length straight from the record, with no allocation, and refuse oversized messages early. Counting the characters that text fields turn into must then decode UTF-8 exactly as the writer does, including the U+FFFD handling of ill-formed input. Otherwise the measured length and the written length could drift apart.

utf8ToUcs4 decodes UTF-8 into a caller-supplied UCS-4 buffer and zero-terminates it. Each ill-formed sequence (its longest valid prefix) becomes one kReplacement. The first-continuation bounds (low/high) rule out overlong forms, surrogates and values above U+10FFFF. A line feed becomes a blank unless keepLineFeeds is set. The decoding loop sits inside this one function and always writes to out. The new measuring path needs the same per-character sequence but only wants to count, without a buffer. A second copy of the state machine would invite drift, so I'm lifting the loop into a header template, forEachUtf8Char, which hands each decoded character to a callback. utf8ToUcs4 then shrinks to a lambda that writes, applies the line-feed substitution, and still zero-terminates.

A template keeps the counting caller free of indirection and allocation. ASCII now goes straight to the callback. Decoding behaviour must stay identical: a truncated sequence at the end of input, a bad continuation byte that gets re-read as a new lead, and leads 0x80–0xC1 and 0xF5–0xFF each yield one U+FFFD. The header needs <cstddef> for size_t, and its comment should point to the helper. Tests should check that encoded output is unchanged for those cases, and that measureTag's result equals encodeTag's size on the same content.